When a document-export test fails the xmllint check today, all we learn is that something was not well-formed. We can't see what xmllint actually objected to. Failing assertions should show xmllint's own complaints, so broken exports can be diagnosed straight from the test output.

Right now AllWellFormed writes each document into a temporary folder of its own, runs the xmllint binary with --noout over all of them, and returns whether the exit status is zero. Any diagnostics xmllint prints go straight to the process's stdout or stderr and get lost among the test output. The assertion itself only reports false. I'll change the helper to return xmllint's output as a string, empty on success. The call sites then become EXPECT_EQ against an empty string, and gtest prints the complaints when it fails. The alternative is to keep the bool and log the output separately, but that splits the failure from its explanation.

For this I'll redirect stdout and stderr into a report file inside the same folder and read it back before remove_all. One edge case: if xmllint returns nonzero but writes nothing, perhaps because the binary is missing, the result would be empty and the failure would look like a pass. In that case I return a message that includes the command. On success I return empty even if xmllint printed something. The header comment and declaration need updating. ExportDocument and both tests move to the new name. The broken-comment case becomes EXPECT_NE against an empty string, which keeps the check known to be live.